When a card is copied from an open wallet, its secret stays on the system clipboard forever. It survives both the clipboard-clear period set in the program settings and the closing of the wallet. Copied wallet data should leave the clipboard once the configured number of seconds has passed. It should also leave when the wallet is closed, but only if it is still our copy. Until then it should carry the hint that tells clipboard managers it is a secret. Without this, card data outlives the session that exposed it.

Right now MainWindow has nothing to do with the clipboard once a copy is made. The clipboard service exists on the platform side, but nothing tells it how long the user wants copied data to live. CloseWallet tears down the browser, resets walletOpen_ and period_, and leaves whatever was copied in place. The setting that matters is context_.settings.clipboardClearSeconds. The service should read it when needed rather than take a fixed value, because the user can change it while the program runs. So in the constructor I give ClipboardService::Instance() a period source, a lambda that captures a reference to the settings. The destructor clears it with nullptr, because the lambda would otherwise point into a context that no longer exists. Instance() may return null, for example in a setup without a UI, so every use is guarded.

On close, I ask the service to ClearOurs rather than clear everything. A user who copied something else since then should not lose it. The call goes after wallet.Close() and before the window state is reset, and it runs on every path that reaches that point. The secret-content hint is presumably set by the service when it copies; I should check that the copy command actually goes through it.

While here, the password prompt now returns tb::storage::Text instead of std::u16string, so OpenWalletFlow's optional takes that type. The test fixture's prompt has to convert with ToText. A browser test should fix three things: the copied card disappears after the period (driven by TestClock and CheckExpiry), it disappears when the wallet is closed, and the mime data carries "x-kde-passwordManagerHint" as "secret".